Uninstalling a product does not put the system's font list back the way it was. A font entry the install added stays listed, and one it replaced is lost. The font service should be able to read one entry and drop one, so an uninstall can restore the earlier entry or remove the new one.

Today the host font service can register a font, remove a font resource and post WM_FONTCHANGE. It cannot say what the machine's fonts key lists under a given name, and it cannot delete that entry. Without that, the install probably has no way to record the prior entry, and the uninstall worker cannot undo a listing. I add a read that opens HostRegistry() under LocalMachine at FontsKeyOfThisSystem() with Read access. It returns nothing when the key or the value is missing. The value's data can carry a terminating NUL, so I cut it at the first '\0'. I also add an unlist that opens the key with All access and returns whether DeleteValue succeeded, or false if the key will not open.

I keep these in the font service rather than having the worker erase the registry value itself. That way the fonts key path stays in one place and the worker can be driven through a fake. The interface needs the two new pure virtuals, and any test fakes have to implement them. The worker then either re-registers the old text or unlists the name, and announces the change once at the end. Tests should pin down that a missing value reads as empty, that a trailing NUL is trimmed, and that after an unlist the read finds nothing.